When an ext2 walk hits a folder block it cannot read, or an inode table it cannot read whole, the missing names and files vanish without notice. The result then looks like a clean success. The run should count such lost structures, report them, and treat them as a loss.

ParseCounters carries recordsRead, corruptSkipped and readFailures, and Add sums them across parts of a run. None of these says that a whole block of directory entries or part of an inode table was lost. A run that skips those structures reports only per-record trouble, so the user cannot tell that names or whole files are missing. I am adding two counters, directoryBlocksLost and recordTablesLost. Folding them into readFailures would not work: readFailures counts failed reads, while these count structures whose contents were lost. Some of those structures are damaged but readable.

Add must sum both new fields, or losses from one volume drop out when tallies merge. The ext2 builder probably feeds these counters from the inode iterator's unreadable groups and the directory cursor's damaged-block count. The save tally then needs to turn them into verdict lines and exit code 3 even when nothing was saved. A test should pin that last case.